On the manual-confirm deposit screen, an empty or unreadable amount is counted as zero, so the submit button can turn on with nothing real typed. Editing the amount while a deposit is being sent can also re-enable the button and let a second submit through. The button should enable only for a real amount within the limits, and never while a submit is in flight.

Today `bankAmountChanged` and `coinAmountChanged` take the typed text and read it through the file-local `typedAmount`, which falls back to an empty `kit::Money`. When the minimum is zero or not yet known, that empty amount passes `isReachedBy`, so blank or garbage input enables the button. Both handlers also call `m_submitBtn->setEnabled` directly. The result of `SubmitGuard::attach` is thrown away, so the controller cannot tell whether a request is already on its way, and any keystroke during a submit can turn the button back on.

I'll follow the pattern `AutoConfirmController` already uses. The handlers will drop their text argument and read the optional amount from each field's `amount()`, which probably yields nothing for input that is not above zero. I'll require a value before any limit check, keep the coin range at both ends, and store the verdict in `m_amountAccepted` through `setAmountAccepted`. `updateSubmitBtn` will combine that with `!m_submitGuard->isBusy()`. I'll keep the guard in `m_submitGuard` and connect its `busyChanged` signal to `updateSubmitBtn`, so the button also recovers when a submit ends. `typedAmount` then has no callers and goes. `quickAmountChosen` still sets the text, then re-reads the field. Tests should check four cases: an empty field with no minimum keeps the button off; the coin maximum still disables it; typing a valid amount while busy leaves it off; it re-enables once busy clears.